The scene reader defines its own rule for how much of a value, name or key an error message may quote, and how to cut and quote that text. Other parts of the project that report faults should quote the same way. Move this rule into one shared place so every message shortens and quotes text identically, and this file's messages stay as they are today.

Right now this file holds kExcerpt, set to 60 bytes. Its Excerpt helper returns the string unchanged when it fits within that many bytes. When it is longer, it steps the cut point back past any UTF-8 continuation bytes so no character gets split, then appends "...". Quote wraps that excerpt in double quotes. Nothing here is specific to scenes, so keeping it local means any other file that writes messages either copies the code or truncates differently. I'm moving the logic into a shared message_text.h header, with kMessageExcerpt and QuoteForMessage. In this file I keep kExcerpt as an alias and Quote as a thin forwarder. That way the call sites that use Quote, and anything that passes kExcerpt as a byte limit (probably the JSON-appending helper), stay untouched.

The shared version has to behave exactly like the old one. That means the same 60-byte limit, stepping back only over bytes whose top two bits are 10, and the same quotes and ellipsis. Otherwise existing message text shifts. Other users of the new header still need a look. Tests should cover a string of exactly 60 bytes (left whole), 61 bytes (cut, with "..."), and a multibyte character that straddles byte 60 (cut before it).